Several test files each keep their own copy of the same small helpers. One turns bytes into a printable transcript with non-printable bytes written as \xNN. The other turns ASCII into UTF-16LE bytes. The copies have already started to differ in what they escape and in whether they add a byte order mark. The tests should share one definition of each, so golden files and byte-level checks stay consistent.

In the registry file test, Shown escapes every byte outside 0x20 to 0x7e as \xNN using snprintf, which is why it pulls in <cstdio>. Utf16 widens ASCII to little-endian UTF-16 with no BOM. The connection-text test has its own Shown, which escapes only bytes below 0x20. The settings-safety test has Utf16Le, which puts \xFF\xFE in front of the bytes. The test support header already collects shared helpers in orvane::test, so I move both functions there, keeping the registry test's stricter Shown and the BOM-less Utf16. The registry and connection-text tests then take them with using test::Shown or test::Utf16, and the settings-safety test calls test::Utf16 directly.

Switching the connection-text test to the shared Shown changes how it prints DEL and bytes at or above 0x80. Its golden file probably needs a check, and possibly a regeneration. The settings-safety case that needs a BOM adds "\xFF\xFE" itself at the call site, which keeps Utf16 simple. Shown now takes a string_view, so the header needs <string_view>, and the support source needs <cstdio>. The existing golden comparisons should still pass unchanged for the registry tests. That is the check that the helper's behaviour has not drifted.